In the German interface, the preset chooser dialog labels its second field "Voreinstellung:". German users probably know the term "Vorlage" from the rest of the interface. The label should read "Vorlage:" so the wording stays consistent and matches what German users expect.

The germanTexts test switches the app to "de" and builds a ZuConversionPresetChooseDialog. It then checks that the QLabel named "label" reads "Kategorie:" and that "label_2" reads "Voreinstellung:". The German wording for the preset field is changing to "Vorlage:", so the test's expectation has to change along with it. The actual string lives in the German translation file, which also needs updating. Any compiled translation that gets loaded probably has to be regenerated, or the test will still see the old text.

I am only changing the expected string for label_2. The category label and the category list entries stay as they are. "Voreinstellung" may also appear in other German strings, such as window titles or tooltips. Those still need a look so the terminology is the same everywhere. The test should pin down the exact text "Vorlage:", including the colon.